The form's skin provider ignores several skin-engine commands. Child controls cannot mark the form as mid-update and then have the frame redrawn once at the end. They also cannot ask whether the form's background is stale, or whether the skin's background needs the parent image. They should get answers.

Today HandleSkinCommand answers commands such as CMD_MARK_BG_CHANGED and CMD_QUERY_CTRL_STATE. Four commands from the skin engine get no handling here: setting and clearing the updating state, asking whether the form is dirty, and asking whether a child needs the parent background. I will keep the state in FCommonData->FUpdating. Setting it also sets FFrame.BGChanged, so the next paint rebuilds the background. CMD_UPDATING_DONE calls RefreshFrame only when the flag was actually set, so a stray "done" does not cause a pointless repaint.

The dirty query returns 1 only when the frame is skinned, bit 0x1 of CtrlSkinState is clear, and an update is in progress. The parent-background query looks up the skin's general data by FFrame.SkinIndex. It returns 1 when GradientPercent or ImagePercent is non-zero, and leaves the result untouched when the frame is unskinned. A test should toggle updating, check the dirty answer, and confirm that "done" repaints only after "set".